Sorting the course list by a key is slow when the list holds values that only a hand-made file holds, such as priorities below -32000 or colour bits above bit 23. In that case the sort runs exchange by exchange, and the chooser's two items are rewritten on every single exchange, even though nothing reads them until the selection moves. I want this sort to be faster on longer lists. The window must end exactly as it does today: the same items in the chooser, the same selection, and the same corrections of courses shown along the way.

In `Form1::SortCourses`, the fast path reorders `Courses` and `Combo1` in one step. The other branch runs `SortStepByStep` because showing a course can correct it, and that correction can change the rest of the exchange. Its callback swaps the texts of items i and j through `List`/`SetList` on every exchange, then moves `ListIndex` if the selection was one of them. So each exchange costs two item writes on the chooser, even though only the selection moves matter. When `SetListIndex` selects the course's new position, that course is shown and may be corrected.

The chooser's items only need to be right at the points where something reads them: at a selection move, and at the end. I plan to keep the exchange as written but defer the item updates. A small helper will track the permutation since the last catch-up in an `order` vector that starts as the identity, and will record every moved position. It catches up when the selection moves and once after the sort. If few positions moved, fewer than an eighth of the list, it rewrites just those items from the course captions. Otherwise it reorders everything in one `ReorderItems(order)`. After that it resets to the identity and reselects. Rewriting from `courses_[position].Caption` instead of swapping item texts assumes each item text equals its course's caption, so that still needs a check. I also need to check that `ReorderItems` reads the vector as "item `order[k]` goes to position k". That is how `SortCourses` already uses it after `Courses.Reorder(order)`.

Edge cases: the moved list may repeat positions, which only costs a redundant write and slightly biases the threshold. At the final catch-up I pass -1 so the selection is left alone, since `Combo1_Click` runs afterwards. With no selection at all (-1, a name being typed), the only catch-up is the final one. The selection must be set after the items are updated, so the shown course reads the current text.

The existing test compares a window sorted as written with one sorted as built. It should also cover longer lists that are nearly in order, say 60 courses with one swap. With lists like that, few courses move between selection moves, so the item-by-item path runs. The random short lists keep exercising the one-step reorder.